A message target whose owner thread sleeps in Qt's own event loop never learns that a message or send has been queued for it, so the message goes unprocessed. Code on other threads also has no way to run arbitrary work on a target's owner thread and wait for it to finish.

Today a MessageTarget only signals its condition variable, `changed`, when PostMessage or SendMessage queues something. An owner blocked in Qt's event loop is never woken, so posts sit in `posted` and senders block until the owner drains for some other reason. I want an optional `arrived` callback, given to a second constructor. It is called on the queuing thread under the state mutex, so it must not block. Because PostMessage now checks `closed` first, as the send path already did, the callback never fires for a target that is going away. The existing constructor delegates with a null callback.

For running code on the owner thread, I reuse the send queue rather than adding a second queue. That way a call keeps its order among the sends. A PendingSend carries an optional call pointer and a `ran` flag, which tells a call that actually ran apart from one abandoned at close. On the owner thread itself the call runs at once, because waiting there would deadlock. kAllTargets is rejected. Tests should pin down that the callback fires for a post and for a send, that no post is queued after close, that the call runs on the owner thread, and that closing returns false.